Two things make the tests and fuzzers hard to read and easy to get wrong. Every directory entry is built with a ten-argument positional constructor, such as `TDirEntry(0, "KEPT", ftype::Prg, 0, 0, 0, nullptr, 0, 0, 0)`, where nobody can tell which zero means what. The medium kinds live under the terse name `mkind`, and the T64 tape kind is called `Archive`, which hides what it is. Callers should be able to set only the entry fields they care about, by name. Medium kinds should be referred to as `MediumKind`, with the tape kind called `Tape`.

Right now the damaged-media tests in this file create media with `MediumRef{mkind::Image, ...}`, `mkind::PcFolder`, `mkind::PcContainers` and `mkind::Archive`. The only place they build a directory entry by hand is the "KEPT" file in the image-size test. That entry is spelled `TDirEntry(0, "KEPT", ftype::Prg, 0, 0, 0, nullptr, 0, 0, 0)`, with ten positional arguments, and only the name and file type matter. Other tests and the fuzz targets repeat the same pattern: a shared `Entry` helper wraps that constructor, and the list fuzzer passes `17, ..., 17, ..., 18, 1` with no way to see what each number sets.

The cause is the shape of the API, not any one test. A positional constructor with this many same-typed integer slots invites swapped arguments. The kind names also say too little. `mkind` is cryptic, and `Archive` reads like any container format, when the tests use it for T64 tapes (`tape.t64`, `CheckT64`).

I want `TDirEntry` to be an aggregate whose members carry defaults. Callers can then write `TDirEntry{.Name = "KEPT", .FileType = ftype::Prg}` and leave the rest zeroed or null. I considered two alternatives the code already suggests: leaning on the local `Entry` helper everywhere, or adding default arguments to the constructor. The helper only moves the noise into one spot. Default arguments still force callers to spell every earlier slot, which does nothing for the fuzzer's values in later slots. Designated initializers need C++20 and must follow declaration order, so the members have to be declared as `Blocks`, then `Name`, then `FileType`. For the kinds I prefer a named scoped enum, `MediumKind`, with `Archive` renamed to `Tape`, so every use site says which medium it opens.

There are several edge cases. Default member initializers have to reproduce the old zeros, and the pointer member must default to `nullptr`, so entries built the new way match entries built the old way. The list fuzzer's old call also set the values 17, 18 and 1 in later slots. Its new form sets only `Blocks`, `Name` and `FileType`, so I still need to check that nothing in that fuzzer depends on the dropped fields. Any production code that calls the positional constructor or names `mkind` needs the same update, and so does any switch over the kinds. The two tape reads in `DamagedTape`, before and after `CheckT64`, must both use the renamed tape kind.

For tests, the existing suites should pass unchanged in meaning. The damaged disk stays byte-identical after listing and copying. The damaged tape is untouched by reading, and a repaired tape checks clean a second time. The PC-file copy leaves a valid disk. In the image-size test, the "KEPT" entry written with only a name and type must still be listed and read back exactly once, which shows that the defaulted fields behave like the old explicit zeros.